Opening the plugin editor can hang when the zoom settings path names something other than an ordinary file, such as a named pipe or a device, because reading it blocks. A zoom value made of a very long string of digits also needs to be rejected outright. Loading the zoom setting should never stall the editor, and anything unexpected should fall back to the default zoom.

Today `ZoomSetting::load` checks `file.existsAsFile()` and a size of at most 256 bytes, then calls `loadFileAsString()`. A FIFO or character device can pass those checks, since it may report a size of 0. Reading it then blocks until a writer turns up, or it streams without end, and the editor frame that calls `setting.load()` while it is being built waits the whole time. I will `stat` the path and accept only `S_ISREG`. Even a regular file can grow between the check and the read, so I will not trust the reported size. Instead I open a `FileInputStream` and read at most 255 bytes into a zeroed buffer, and decode only that much as UTF-8. Any failure along the way (stat, not a regular file, or open) returns `defaultZoom`.

For the value, `getIntValue()` on a long run of digits can overflow before `isChoice` runs. So I will require the value to be non-empty, at most three characters long, and made only of digits. Tests should pin down a FIFO at the path returning the default without blocking, a file longer than 256 bytes whose `zoom=` line sits at the start still parsing, and values such as an empty string, "0125" or a huge number all giving the default.